Building a PCHIP curve walks the points one at a time. For long recordings this is a real cost, even though most of the work is independent per interval. On processors with 256-bit vectors I want the build to handle four points at a time. It must give exactly the same interval coefficients, bit for bit, on every entry point: time and value arrays, control points, and caller-provided storage. Bad input must still be refused with the same message it gets today. Processors without such vectors keep today's behaviour.

Today the curve is filled by a single pass in fillIntervals. For each interval it stores the width and secant, then the slope at point i, then finishes interval i − 1. The interior slope is zero unless both neighbouring secants are nonzero and share a sign. Otherwise it is a weighted harmonic mean with weights 2h₀ + h₁ and h₀ + 2h₁. The end slopes come from endSlope, a three-point estimate that is zeroed when it points against the first secant and capped at three times that secant when the secants change sign. Each step is cheap, but the loop advances one point at a time.

The widths, secants and slopes are local, so they can be computed four intervals at a time with 256-bit vectors. The danger is drift. The wide path has to reproduce the scalar arithmetic exactly. So I will move the slope rules into one shared place, interiorSlope and endSlope under pchip_rules, and have both builds use the same formulas in the same order. I won't keep two copies that can diverge.

Faults are the harder part. The scalar build rejects a bad point with a message that names it in point order. A vectorised pass would find faults out of order. Rather than teach it to report them exactly like the scalar code, I will have it give up on a bad point and let fillIntervals run from the start, so the message comes out as it does now. The one exception is coefficients that are not finite. There the wide path can reject directly with "PCHIP coefficients are not finite", which the scalar path probably reaches for the same input. That needs checking, and the test will hold me to it. When the processor lacks the vectors, the wide path reports it is unavailable and the scalar build runs. buildFrom therefore also takes raw x and y pointers with a stride. The array entry point passes stride 1. The control-point and caller-storage paths pass the address of the first point's time and value with stride 2, since each ControlPoint holds two doubles.

For the test I need a way to force the scalar build on a machine that has the vectors, so I can compare the two on the same input. The test captures each entry point's intervals as raw bytes, or the refusal text if it throws, and requires the two runs to match exactly. Comparing bytes rather than values catches differences such as signed zeros. The test has to restore the wide setting afterwards, and it skips on processors without 256-bit vectors, because there the comparison would be trivially equal.

The lengths matter most. I want 16 through 21 to hit every remainder after groups of four. I want 255 through 260, 513 and 1025 to straddle what are probably block boundaries in the wide code. The data should mix flat runs, exact zeros, sign flips, nudges of 1e-12, jumps of 1e6 and time steps of 1e-9, so that every branch of the slope rules is exercised. The clean input must not be refused, so the equality is not comparing two identical errors.

For faults I will inject a NaN value, an infinite time, a repeated time, and alternating ±1.7e308 values that overflow the secants. Each goes at the first point, inside the second vector, at 255 and 256, and at the last two points, skipping positions past the end. Every case must give the same bytes or the same message from both builds.